The program settings dialog reads and writes configuration slots and language texts by bare numbers: `CfgInt[45]`, `CfgBits(20)`, `t[478]`, `LangText[716 + n]` and many more. Nobody can tell from the code which setting or message is meant, and a wrong number compiles silently. The same slots and texts are used by other code and by the tests, each with its own bare numbers. I want every such access to say what it means, using one shared vocabulary across the program and tests. Stored files, shown texts and behaviour must stay exactly as they are.

Today `frmConfigSoft` fills its controls in `Load` and stores them back in `storeOptions`, `storeLanguage`, `openLink` and `xcmdOk_Click`. It does this through raw indices. `CfgInt[16]` drives the show-columns option and `CfgInt[17]` holds the batch/ID split bits. `CfgInt[6]` carries the auto-check and smart-check bits in its low two bits. `CfgInt[0]`, `[1]` and `[5]` hold the link type, serial port and Bluetooth port. `CfgBits(20)` is the options word with the 0x2000 and 0x8000 flags. The message boxes pull `t[53]` for the OK caption, `t[478]`, `t[498]` and `t[499]` for the serial-port notices, and `LangText[968]`/`[969]` for the Bluetooth failure. The add-language command already names its own texts with local constants set to 610, 611 and 612. It still reaches for `t[609] + t[43]` for the filter and `CfgText[0]` for the starting folder.

The trouble is readability and drift, not a bug. Each number only means something to someone who remembers the configuration layout or the language file. The same numbers recur in the RS-232 failure dialog and in the settings and config tests, written out again each time. Typing `CfgInt[41]` where `CfgInt[40]` was meant goes unnoticed until behaviour is wrong.

I could extend what this file already does and add more local `constexpr int`s at the top. But they would be private to this file, and the other places would keep their own numbers or invent competing names. So I will use two shared sets of names: one for configuration slots, grouped by array (ints, singles/bit words, texts, colours), and one for language text numbers. This file, the RS-232 dialog and the tests then all use them. The three existing local constants stay, so the `tell` lambda and call sites are untouched. Their values will come from the shared text names instead of literals. That needs the two new header includes here.

The key constraint is that every name must equal the number it replaces. Configuration files and language files are indexed by position, so a single slip changes what is read or saved. Some spots need care. The language-name lookup `716 + *number` becomes a base name plus the slot number, so that base must be exactly 716. `CfgBits`/`SetCfgBits` take the same index as `CfgSingle`, so the options word keeps one name for both uses. The bit masks (0x2000, 0x8000, the `& ~3` on the connect options, the `& 1`/`& 2` splits) stay as numbers. Those are bit meanings inside a slot, not slot positions, and renaming them is a separate job. The port loop bounds, the edit-step list and `ConfigSoftRules::ColorElements` also stay as they are.

In the tests, `StoredSettings` and `OkStoresEveryChoice` switch to the names. I keep their row labels like "CfgInt(4)" so failures still point at the slot number. The config test's field table maps file field numbers to elements. It is the best guard here: if any name resolves to the wrong slot, that element misses the value the hand-written file gave it. The RS-232 failure dialog gets the same treatment for its captions and for the `CfgInt[1]` it writes back. Other callers of these slots probably exist elsewhere and can move over later.

What the tests should pin down is unchanged behaviour. Load must still show every stored setting. OK must store the same values into the same slots, with the options word still 0x2000. A port above five must still fall back to USB with link type 0. The config round-trip must fill the same elements. I expect all of these to pass with their expected values unchanged. That is the evidence the renaming preserved every index.